A regex call with counted repetition, such as `\w{400}`, compiles to a program of over half a million instructions. That whole program is built before anything is charged, so a script at its operation limit still does all the building work and only then stops. Building should stop as soon as the program costs more than the call has left. The call should still stop quietly, with no refusal, and the pattern must not be remembered as one that fails to compile. A call that can exactly pay for the program should build it and answer. Small patterns should behave as they do now.

Today `compile` takes a prepared pattern and reports `instructions`, the program size used for charging, only after RE2 has built the program under the usual memory budget. The meter is charged afterwards. A call that is nearly out of operations therefore still pays the real cost of building a huge program, and then fails. The work done is far more than the call could pay for. The meter has no way to say how much is left, so `compile` cannot size anything to it.

My plan is to give `RegexMeter` an `operations_left()` that defaults to `UINT64_MAX`, so existing meters keep building without limit. Then, for a new pattern that repeats by count, I build once under a `set_max_mem` budget sized from those operations. RE2 checks that budget as it adds instructions, so it gives up early. A program that fits is built again under the usual budget, because that budget also holds the search cache. I could instead estimate the program size from the pattern text. But counted repetition nests, and `(?i)`, `\pL` and negated classes inflate the count unpredictably, so letting the engine stop itself is more reliable. I only probe when `repeats_by_count` finds a `{digit` outside classes and escapes, because only those programs grow far past what reading the pattern costs.

The hard part is translating operations into engine bytes. RE2 gives the program two thirds of its budget, at eight bytes an instruction, minus a fixed part. While building, it also counts instructions it later drops, about a third more for Unicode classes. I allow twice the kept instructions so that an affordable program is never cut off. The cost is that a probe may overbuild somewhat before stopping. Those constants rest on measurement, so a test has to pin them: a pattern built with exactly its cost plus the one operation for searching "" must answer and leave zero. One operation less must return nullopt with an empty refusal.

Edge cases follow from that. A pattern stopped for budget must not land in any cache as uncompilable: the same pattern with enough operations has to answer. Process-wide caching could also hide the effect, since an already-built pattern costs no building. So each probe in the test uses a different last alternative (`|1`, `|2`, `|3`). The baseline run must show the building cost is large, over 50,000 instructions' worth, or the one-short case proves nothing.

The second test should sweep the forms that blow up programs: plain `\w{400}`, nested counts, case folding, `\pL`, `[^\W_]`, `\W`, and class unions. Each one at a million operations should stop with nullopt and no refusal. `\w{20}` under the same budget should still match, and `\w{400}` with the default meter must still answer true afterwards.